Reading a path-table file is stricter than R users expect and explains its failures poorly. A file whose lines end in a bare CR reads as one huge line. Blank lines, whether before the header, between rows or at the end, become errors. A UTF-16 file, or a Latin-1 path, produces confusing failures or passes through unnoticed. When a column is missing, the error names it but gives no hint of what the header actually holds. The reader should accept LF, CR LF and CR line ends as R's readLines does, and skip blank lines as read.csv does. It should reject text that is not UTF-8 with a message saying to save the file as UTF-8. A missing-column error should list the header's fields.

Today `read_table_line` pulls 64 KiB pieces through `getline`, which splits only on LF, and then drops a single trailing CR. A file with CR-only line ends therefore arrives as one line. A line ending in "\r\r\n" keeps a stray CR in its last field. Blank lines get no special handling, so an empty first line becomes a header with no matching column, and an empty data line probably fails on a missing field. Callers number lines themselves, starting at 2, so any skipping would also throw their line numbers off. Bytes go through unchecked, and `shown` escapes only control bytes. An invalid UTF-8 byte in a quoted value would reach the message raw.

`getline` cannot split on two delimiters, so I replace it with a small buffered reader, `table_line_reader`, that owns the piece and its position. For each line I find the next LF with `memchr`, then search for a CR only up to that LF. Whichever comes first ends the line. If it is a CR, I set `after_cr_` so that an LF arriving next, even at the start of the next piece, is swallowed as part of CR LF. In a CR-only file, searching for LF to the end of the piece for every line would be quadratic within the piece. So I remember where the LF is (`lf_`, `lf_known_`) and look again only once the position passes it. A last line without an end still counts. The reader keeps `line_number_` over every line, blank or not, so that errors point at the real line. `next_filled` skips lines of only spaces and tabs. Stop polling moves to the refills: every 16 pieces read within one call. That covers a line without end as before, and now also a long run of blank lines.

The stream, the reader and the header layout belong together. I wrap them in `path_table_file`, whose constructor opens the file and matches the header. Its `next` also does what `check_table_read` did, throwing on a bad stream. That replaces `open_path_table`, `read_table_line` and `check_table_read`. Every caller has to move to it and take `file_line` from `line_number()`; the presence counter is one such caller, and the others still need a look.

For the header, I check the raw first line for a UTF-16 byte-order mark (FF FE or FE FF) before stripping a UTF-8 one, and throw a message that names UTF-16. After the UTF-8 mark is stripped, a blank line sends the reader to the first non-blank one. A file that is empty or all blank yields no fields, and the missing-column error then says "none". Otherwise the error lists up to ten fields quoted through `shown`, followed by ", ..." if there are more. This way a stray space or a trailing tab shows. Each header field must be valid UTF-8.

For the UTF-8 checks, `utf8_valid_prefix` returns how far the text is valid. It rejects overlong forms, surrogates and code points past U+10FFFF, and it skips eight ASCII bytes at a time. Paths are checked per row, which is the hot loop, so I put a branch-light `is_ascii` word scan in front and run the full check only when a high bit appears. The word scan re-reads the overlapping tail rather than looping byte by byte. `shown` then walks valid runs and writes each invalid byte as \xNN. Valid multibyte text still prints as itself.

Tests should pin down the following. Each mix of LF, CR LF and CR, with and without a final end, gives the same rows. "c\r\r\n" now yields "c" followed by a blank line, not "c\r". Blank lines may appear before the header, between rows and at the end. Missing-column messages carry the field list, including blanks, control bytes and the ten-field cut. Both UTF-16 marks are rejected, and so are non-UTF-8 header fields and paths. Where practical, a CR LF split across a piece boundary and error line numbers that count skipped blank lines should be covered as well.